When two stations edit the same saved document, the later save silently overwrites the earlier one. Nothing checks whether the header or its lines changed since the document was opened. Every edit also recomputes FG_OK, DUE_DATE and P_BILL from the date and term. As a result, a billed or paid credit document falls back to outstanding even when the edit did not touch the party or the amounts. An edit should be refused when the stored document differs from what the user opened, or is gone. It should keep the billing state unless the edit really changes it. A reset of a billed or paid document should happen only with the user's agreement, and it should be logged.

Today `saveEdited(Document&, touched)` opens a write-locked transaction, stamps the header and updates the header table by INV_NO. It throws a Refused StoreError only when no row is updated. It then reconciles the lines against whatever `auto` ids are stored. Nothing compares the stored document to the one the user started from, so a concurrent edit is lost. Judging by the header comment, FG_OK, DUE_DATE and P_BILL are always reset, which quietly undoes billing or payment.

I want the caller to pass the document as it was read when editing began. Inside the transaction, I read the document again with a row lock, using a `loadWith(invNo, lockRows)` helper and `loadLocked` built on the dialect's lock clause. I compare the two through `guardedValues`, which is the header values plus each line's values and its AUTO id, flattened with `EditGuard::putLines`. Gone means no stored document; Changed means differing fields, and those come back with the stored values. I report these outcomes as an `EditGuard::Result` rather than throw, because they are expected races the screen must show. Showing them needs `shownValues`, which covers number, date, party, term, reference, line count and net total. StoreError stays for real failures. BillingStore's `saveState` gets the same treatment with `keyState`/`shownState`, so both guarded saves share one shape.

For billing, the edit first checks whether the party or the amounts changed. If not, FG_OK, FG_BILL, DUE_DATE and P_BILL are kept. If they did change, a billed or paid credit document may be reset only when `DocumentEditSave::billingResetAgreed` is set. Otherwise it is a StoreError. When the reset happens, the Cancel row records `billingResetNote(stateBefore)` along with the user and date. Every caller of saveEdited must now supply readAtStart and handle the result. Tests should pin several cases: a concurrent header or line change gives Changed with nothing written; deletion gives Gone; an amount-neutral edit keeps FG_OK; an amount change on a paid document without agreement throws; with agreement it resets and logs the note.